The Linux serial backend's read-back of a USB-serial converter's latency timer parses the converter's latency_timer attribute separately from the code that requests and restores that timer. The read-back should use the same reading as the request, and tests should cover it.

Today LatencyRequest only hands out the attribute path through Attribute(). Serial::ConverterLatency copies that path under the mutex, then reads the file with ReadSmallFile and parses it with strtol. It accepts only values above 0 and up to 255, and returns 0 otherwise. LatencyRequest already reads that same attribute when it lowers and restores the timer, probably through ReadMs. So two parsers of one file can drift apart. I'd rather give LatencyRequest a TimerMs(sys) method: 0 when there is no attribute, otherwise ReadMs(...).value_or(0). ConverterLatency then just looks up the handle and delegates. Attribute() goes, and so does the <cstdlib> include. Doing the file read while holding the mutex is a small cost next to keeping one reader. I need to check whether ReadMs bounds values the way the 1–255 check did.

The tests should pin three things. While the port is open, the read-back equals the attribute, or 0 when there is none. After CloseHandle it is 0. A port off the USB-serial bus reads 0. The SerialApi comment also needs rewording to cover the ahead-of-open request.